The game now draws only the glyphs baked at build time for the texts its rules print. The saved-game loader, though, still accepts any text, font size, surface or score that fits its length limits. A damaged or hand-made state can therefore load a panel text, message box or score that no baked glyph can draw, and the game fails later, while drawing. Loading should refuse any state that holds something the game could never print, and leave the running game exactly as it was. States that hold only printable texts and scores should still load unchanged.

Today LoadGame reads the whole block and checks it: each text run fits within kMaxText, the reader finished cleanly, and the generator restores. Only then does it write the variables, scene and boxes into the form and runtime all at once. Nothing asks whether the text can be drawn. That was harmless while the text rasterizer could render any string. Now MakeTextRasterizer takes no scene, and glyph rendering belongs to a build tool, so the runtime can draw only what the baked table holds. A static_assert ties that table to the texts declared in game/texts.h.

So the cause is a gap between what a state may hold and what the table covers. A panel text at 47 or 48.5 points, the title on the Form1 surface instead of jimen, a character the card never prints, a box caption other than kGameOver: each fits the length limit but has no glyphs. The score counts too. It is printed through ScoreLine on the window at kScorePoints and in the game-over box at kBoxPoints, so a negative score brings a minus sign and a fractional one brings a point, and probably neither is in the table.

I'll put the check inside LoadGame, after the generator restores and before anything is written. It asks CanDraw of every panel run and the window text, of the box's text and caption at kBoxPoints and the scene under the box when one is open, and of the score line at both sizes where it appears. Checking at draw time instead would be too late, because the state would already be loaded. Clamping or substituting characters would silently change what was saved. Refusal follows the loader's existing rule: a bad state changes nothing. The check goes by character and size, not by whole string. A key line's characters at kKeyPoints are drawable even when the run is not exactly one the rules print.

Other code has to change with it. Form1 should print through the shared constants and ScoreLine, so the rules and the check agree on what gets printed. The fuzz target should abort if a loaded game holds anything it cannot draw. It also needs the new MakeTextRasterizer signature.

The test should save a game after one small change, then load it into a different game: seed 3, score forced to 7. It compares that game's save before and after. When the load succeeds, the result must equal the saved state. When it is refused, the result must equal the earlier save. The cases cover the plain title card, scores of 1e6 and 1e9 (the test calls 1e9 the largest a state may hold), a negative score, 2.5, the title at a wrong size, at a fractional size and on the wrong surface, a foreign character, key-line characters at the key lines' own size, a score line with a minus, a box built from the game's own texts, one with "1.5" in it, and one with another caption. A table of callbacks keeps each case to one entry, so the file needs <functional> and game/texts.h.